When the test runner starts the program as another user, the child still carries the launching process's supplementary groups. A run meant to behave like an ordinary unprivileged user can therefore still get group-based file access. Runs under a chosen user should hold only that user's identity.

Today `RunProgram` forks, applies the optional file-size limit, and, when `options.user` is set, calls `setgid` and then `setuid` with that id. If either call fails, it exits with 126. Neither call touches the supplementary group list, so the child inherits whatever groups the test process had. When the tests run as root, that is probably root's groups. Any check that relies on the child lacking access can then pass or fail depending on those leftover groups rather than on the uid and gid we chose.

I will clear the list with `setgroups(0, nullptr)` inside the same condition. It has to come before `setuid`, because once the uid is dropped the process is no longer allowed to change its groups. I will put it first in the chain, and a failure takes the same exit-126 path. The call needs `<grp.h>`. A useful test would run as `options.user` against a directory reachable only through one of the parent's supplementary groups and expect access to be refused.